The project window gives no sign of how much disk space a project's files take compared with its space restriction. Administrators see nothing when a project is over its limit. The window should show the usage in German number format, for example "Belegt: 12,3 MB von 100 MB (12 %)". Projects over their restriction should be marked, and their tooltip should say why.

The file already builds German status texts through ProgramLocale, for example the "Projekt 1.234 von 5.000" progress text. Nothing formats a byte total against a restriction held in KB, and nothing decides whether a project exceeds one. I need a usage text and an over-limit check. The window's usage label and list tooltip can share them, so the rule lives in one place. Below one MB I show whole KB and round up, so a small non-empty project never reads "0 KB". From 1024 MB on I switch to GB. Otherwise I use MB with one decimal, and I drop a trailing zero by comparing against the locale's own decimal point plus "0". Comparing against a hard-coded comma would be wrong.

A limit of 0 or less means no restriction. In that case the text stops after the size, and the check never reports over. The percentage uses integer division, so it truncates. A project just under its limit then never reads 100 %. "Over" means strictly greater than the limit converted to bytes, computed in qint64 to avoid overflow. Tests should pin down these boundaries:
- 1 byte shows 1 KB.
- 1 MiB exactly shows "1 MB".
- A value just below the limit shows 99 %, not 100 %.
- Usage equal to the limit is not over.
- A limit of 0 gives no percent part.